The transform tests carry their own loop that checks a composited destination pixel by pixel. It works out mask strength inline, calls the compositing oracle, and prints failures. Other tests that composite through a mask need the same check, and each would otherwise have to copy that loop, which makes it easy for the copies to disagree on details such as how coverage outside the mask is handled. The shared oracle header should provide this composite-and-compare check once, together with helpers for copying a world and comparing two buffers, so every composite test judges results the same way.

Today the shared oracle header offers pixel access (Get), comparison (Near, Same), Coverage, Composite and Quantize, plus MakeWorld and the WorldPtr deleter. It has no routine that walks a whole destination. The transform test's CheckAgainstReference does that walk itself. For each pixel it decides whether the pixel lies inside destRect and the field. It computes a strength from opacity and the mask, samples the reference, composites, quantizes, and compares with tolerance inside and exactly outside. It stops after five failures. Its test for "outside the mask buffer covers" is `what_is_mask % 2 == 1`, which quietly depends on how the mask kinds are numbered.

I want to move that loop into the header, split into a generic part and a test-specific part. The only thing that differs between callers is which pixels receive source and what that source is. So CheckComposite takes a `placed(x, y, &source)` callable: it returns whether the pixel is placed and fills in the source. The transform test's lambda can hold the rect and field test and call ReferenceSample. A transfer test can supply its own placement. I choose a template parameter over std::function so the lambda inlines inside the per-pixel loop. Strength becomes its own inline function. It names PF_MaskKind_INVERTED_ALPHA and PF_MaskKind_INVERTED_LUMA explicitly rather than relying on parity, and it returns plain opacity when there is no mask. The failure message keeps mode, depth, position and both pixels. It also gains opacity, dest_bound and whether the pixel was placed, because the check no longer knows about quality. The cap of five reported pixels stays.

The header now calls ADD_FAILURE, so it has to include gtest/gtest.h itself and not depend on whoever includes it first. I am also adding Clone, which is MakeWorld with the source's size and depth followed by CopyPixels, so a caller can composite onto a copy of `before` and keep the original for the oracle. CopyPixels takes a non-const pointer, which means I need a const_cast. It is probably read-only on the source, but that still needs a look. ExpectSamePixels gives tests a first-difference comparison for cases like "the fast path matches the slow path".

On the caller side, CheckAgainstReference changes shape. It takes `before`, clones it, runs Transform onto the clone, asserts success, and hands the lambda to CheckComposite with Tolerance(depth) + 1e-6. Because it now calls Transform, it needs a non-const mask pointer. Edge cases to keep right: mask coordinates go through offset_x and offset_y before the bounds test, a negative mask coordinate must count as outside, and pixels that are not placed must match exactly, not within tolerance.

For tests, the transform suite using the helper is the main exercise, covering masks, fields, inverted mask kinds and the 8-bit bilinear path. A broken Strength for inverted kinds should fail there. A deliberately wrong expected pixel should produce at most five reports.